In the client form, F4 on the CAP or locality field does nothing useful today. The operator cannot pick a locality from the localities archive and have CAP, locality name and province filled in together. No keystroke from an ordinary form reaches the localities form either. What is wanted: F4 on the CAP or locality field opens the localities form, seeded with whatever that field holds. Confirming a locality fills all three fields, and leaving with USCITA writes nothing. Ctrl+Shift+L opens the localities form from any form, unseeded. This saves retyping and avoids mismatched CAP/province pairs.

GesCliC::AiutoCampo handles F4 per field. It already opens a lookup dialog for some fields and writes back g_.SoughtCode, but fields 7 and 8 have no branch. I add one that calls AggLocalita::Apri with the CAP text when on field 7, or the locality text when on field 8. If both come out empty I seed the CAP with "." so the localities form knows it was opened from a caller. Afterwards I write g_.LocalityCAP, LocalityName and LocalityProvince into fields 7, 8 and 9 through ScriviCampo, but only the non-empty ones. The existing test from the registry already expects USCITA to leave all three globals empty, so an exit naturally writes nothing. I reuse these globals rather than returning a struct because that is how the localities form already hands results back. The branch sits before g_.DialogoAperto is reset, as the existing lookup does.

For the shortcut I go through TastiComuni, since that already handles shared keys for every form. A new Ctrl+Shift+L case there calls Apri with empty strings and the form as parent, then returns 0 so the key is consumed. Both callers need the AggLocalita header included.

The test starts a new client and moves to field 8. It types ROMA, checks that the dialog's Cod1 shows ROMA, confirms, and checks fields 7 to 9 read 00118, ROMA, RM with no message boxes raised. It then clears CAP and locality, presses F4 on field 7, and asserts the globals show "." and an empty name. After USCITA it checks that CAP and locality stay blank and the province keeps RM. Finally Ctrl+Shift+L should open the form with nothing seeded, and focus should return to field 7.